The wait for the writer that a claim names currently exists only inside RunCheckpoints. Code elsewhere that finds a claimed checkpoint cannot reuse it. Such code has to refuse outright or copy the wait, along with its deadline, its interrupt handling and its busy message. I want the same wait available to any caller that holds a store, a claim and a thread id. The result must tell the caller whether the writer was gone at once, went away during the wait, cannot be known, or was never named. RunCheckpoints must behave as it does today. The busy message must no longer assume the caller is a resume.

Today `RunCheckpoints::claim_answerable` does everything in one body. It reads "claimed_by" from the claim's metadata. It handles an unnamed writer, which means an older build, by checking `holds_across_processes()`. Otherwise it polls `store_->claim_writer(writer)` every 5 ms until `kThreadHoldWait` runs out, releasing the host's lock around each sleep through `BlockingRegion`. The result is encoded in a bool. True means the writer was gone on the first look. False means it went away after a wait, so the thread must be read again. The unknown and refusal cases throw `refuse_unknown()`, which carries the member `thread_id_`.

That packing is fine for one caller and useless for any other. A bool cannot tell "gone at once" from "never named". The refusal wording is specific to a resume. I will lift the wait into a free function declared next to `is_claim` and `not_waiting`, taking the store, the claim, the thread id and an optional cancel predicate. It returns a four-way `ClaimWait`: Gone, Waited, Unknown, Unnamed. Each caller then decides what those outcomes mean. The function throws only what is universal: `ThreadBusy` when the deadline passes, and `CancelledException` on interrupt.

The policy stays in `claim_answerable`. Unknown still throws `refuse_unknown()`. Unnamed still depends on `holds_across_processes()`. Gone maps to true and Waited to false. With that mapping the member keeps its present contract, and callers of `claim_answerable` need no edits. I considered returning a richer bool pair, or letting the helper throw the refusal itself. Either would have pushed the resume-specific text back into shared code, so I am leaving both out. The switch covers every enumerator. I still keep a trailing `return true` so compilers that do not trust enum exhaustiveness do not warn.

Two details change inside the loop. The old loop checked `cancelled_()` by hand as well as installing `CancelWaits`. In the helper I keep only `host_interrupted()` in the loop and rely on `CancelWaits` to carry the caller's predicate. I still need to confirm that `CancelWaits` makes that predicate end the wait with `CancelledException`, as the new declaration's comment promises. If it only covers other blocking waits, the explicit check has to go back. The `ThreadBusy` text also changes: "this resume ran nothing and saved nothing" becomes "nothing was run or saved", because the caller may not be a resume. Any test matching the old wording will need updating.

Some edge cases need care. A writer that is gone on the first poll must be reported as Gone, not Waited, or the caller would re-read the thread for nothing. A metadata value that is not an object, or a "claimed_by" that is not a string, both count as Unnamed, as before. Unknown can come back on a later poll after Live, and it should still be Unknown. The deadline is measured from entry, so the time is bounded by `kThreadHoldWait` plus one sleep.

Tests should pin down the four outcomes directly against a store whose `claim_writer` can be scripted: Gone immediately, Live then Gone giving Waited, Unknown, and an absent "claimed_by". A writer that stays Live must produce `ThreadBusy` with the new wording. A cancel predicate returning true must produce `CancelledException` without waiting out the deadline. Existing `claim_answerable` tests should pass unchanged.